Creating output folders (mkdir -p style) currently lives in the same place as listing a folder's entries. The two are separate concerns. The converter's folder creation should stand on its own so that code which only lists entries does not carry export-side folder creation with it.

Right now this file holds both ListEntries and MakeFolders. ListEntries reads a folder with opendir. MakeFolders walks each prefix ending before a '/', then the whole path, and calls mkdir on each. It ignores EEXIST, records any other errno through ByteFile::SetFailure, and finally checks ByteFile::IsDirectory, setting ENOTDIR if the result is not a folder. MakeFolders is the only reason this file includes cerrno, and it is the converter's concern, not the listing's. I'm moving the function unchanged into its own export-side unit, OutputFolder, which includes ByteFile, sys/stat.h and cerrno. I'm dropping it and the cerrno include here, along with its declaration and comment in the listing header.

I'm not rewriting the logic. The byte-wise '/' scan and the EEXIST handling stay exactly as they are, so behaviour doesn't shift. Callers that got MakeFolders through the listing header still need it, so that header includes the new OutputFolder header for now, and the conversion code includes it directly. Any other users should probably be checked too. Existing tests of folder creation, including nested creation and a path that is a file (ENOTDIR), should pass unchanged.